The flashcard drill shows times in tenths of a second, such as "12.5 s". These always use a decimal point, even in languages that write a decimal comma. Every time the drill shows should follow the language's decimal separator. That includes the reset "0.0", the round-length countdown, and the spoken results.

In namecbChange, switching student resets tlb and the "Total time" label with a hard-coded "0.0". Other places format times in their own ways. The timing code has a local tenths() helper that wraps quorvex::tenthsText. srsbChange and qtcbChange build "%1.0" by hand, and spokenRecord calls tenthsText directly. None of these consult the language, so a German or French user sees "999.9" where "999,9" is expected. Patching each literal would scatter the locale logic. So I am putting one shownTenths(count) helper in phrases.h, where the localized phrasing already lives, and sending every call site through it. That includes namecbChange, which needs the phrases.h include. The local tenths() helper and the core/tenths.h includes then go away. Round seconds become tenths by multiplying by 10.

The test that drives ctrTimer to 9999 should expect "999.9" when no language is set and "999,9" for the translated runs. It should go through the translated "%1 s" pattern.